During the measured pass, every frame is sent to the window on the main thread, and the next frame cannot start until the current one has been converted and shown. On backends that can do this conversion on another thread, I want the program to be able to draw the next frame while the previous one is still on its way to the window. The window must show exactly the same pictures as it does now, and repaints must still show the newest frame. When the loop ends, nothing may still be in flight, and the back buffer must hold the frame on screen.

Today paint_to_dc hands bb.pixels straight to host::backend().present, and present_to_window wraps that in get_dc and release_dc. Each present is therefore synchronous: the caller cannot touch the back buffer again until the backend has read every pixel. The backend interface is gaining present_async, finish_present and presents_in_background. present_async may keep reading the pixels until finish_present returns, so the caller must leave that memory alone. With a single back buffer, the next frame has nowhere to be drawn while the previous one is read, and the overlap gains nothing.

I'll keep a second block of the same size (header plus kBackBufferBytes), allocated with allocate_block and filled by memcpy from the live one so it starts out valid. After each present_async I swap bb.block and bb.pixels with the spare block, and I record the pixels just handed off as the latest frame. If g_back_buffer_surface.pixels pointed at the old pixels, it has to follow the swap, or drawing would land in the buffer being read. I considered copying the frame into a private staging buffer on every present instead. That costs a full memcpy per frame on the thread we are trying to relieve, whereas a pointer swap is free. The catch is that after a swap the back buffer holds an older picture, not the one just shown, so this path is only for callers that redraw the whole frame. That is why it is a separate full-frame entry point rather than a change to present_to_window.

There are several edge cases. If the backend does not present in the background, or the allocation fails, I fall back to the existing synchronous present_to_window. If a different back buffer or window arrives mid-loop, I end the old loop first. A repaint through paint_to_dc during the loop must show the latest frame rather than bb.pixels, which now points at the stale block. end_full_frames calls finish_present, swaps back if bb.pixels is not the latest frame so the back buffer matches the window again, frees the spare block and resets the state. Callers in the measured pass will probably need to call end_full_frames before any partial drawing or quitting. The backend also has to finish any in-flight present before destroying a window or idling, which still needs checking on its side.

A test should run both with the background thread on and off. It should present a sequence of frames in which every pixel differs from its neighbours and from the previous frame, and check that the window matches the back buffer exactly after each end_full_frames, and again after a long run of frames. The background case belongs under ThreadSanitizer.